The trend chart gets slower as readings arrive. Each new reading adds a point at the right end of the page, but the view repaints the whole plot from its left edge, so every update redraws almost the full chart. With many points, or a reduced page that draws a band per column, this keeps the UI busy. A new reading should repaint only the narrow strip of the plot it actually changes. The chart on screen must still look exactly as if it had been drawn whole, across page changes, range changes and area, line and band modes.

Today `refresh()` stops `refreshTimer_`, restarts `lastRefresh_`, resets zoom when the page or `PointsPerPage` changes, and rebuilds the series. It then sets which of the area, line and band are visible and calls `cacheStraightLines()`. After that the graphics scene works out what to repaint. A series whose points change reports its whole extent, which starts at the plot's left edge. So one new reading at the right end makes the viewport repaint nearly the whole plot.

My plan is to take a snapshot of everything the plot shows at the start of `refresh()` and another at the end, and compare them. The snapshot holds the axis ranges, the tick intervals, which of the three kinds is visible, the plot area rectangle, and the points of `areaUpper_`, `series1_`, `bandUpper_` and `bandLower_`. If only points were appended, I can work out the changed strip and paint just that. Otherwise I leave everything to the scene as it is now. I will put a small struct with a defaulted `operator==` in the header, so "did anything besides the points change" is one comparison of the two snapshots with their point lists cleared. I also need `<optional>` there, and `<algorithm>` and `<limits>` in the source.

For each series, I count the leading points the two lists share. Equal lists are skipped. If the shared prefix is empty, or the new list is shorter, this is not an addition and I give up. Otherwise the strip runs from the last shared point to the rightmost of the old and new last points, taken over all four series. If nothing changed, I return an empty rectangle rather than nothing. I convert x values using the plot area and the axis range, pad by a few pixels for line ends and the area edge, extend one pixel above and below the plot, and map through the scene to view coordinates, clipped to the viewport. I bail out when `xMax <= xMin` or the plot area is empty.

The harder part is stopping the scene's own whole-series repaint. Another approach, such as a custom series item, would mean giving up the stock QtCharts series. Instead I switch the view to `NoViewportUpdate`, request an update of the strip myself, and queue a call that restores the previous mode once the scene has processed its changes. That queued call checks again. If the plot has changed beyond a right-end addition by then, it repaints the whole viewport so nothing stale remains. If the chart's layout is not yet activated, for example in a new window or after a resize, geometry will still move. In that case I return early and let the scene report everything.

The test must check two things. The first is correctness: after each fed reading, or every ninth on a reduced page, with events flushed, the plot region on screen matches the same widget drawn afresh. This must hold for the area, for the line after toggling fill, after a range change that creates a new chart, and on a reduced page with more points than columns. I compare only inside the plot, inset by a pixel, because the chart's gradient around it is drawn slightly differently by partial paints.

The second is that the optimisation actually happens. An event filter on the viewport records paint widths, and many paints narrower than a quarter of the viewport show that strips were painted on their own.